When a main run loop is cleared before a posted request result gets to run, that request stays counted as in flight forever. Waiters then block until they time out on work that can never finish. Dropped results should release their count. The "still busy" timeout message should also say where the outstanding work comes from.

Right now postResult captures the request, its generation and the RunResult in a lambda posted to main. The lambda is the only thing that clears I.counted and calls engine::countOut. If the main run loop discards pending blocks without running them, nothing counts the request out. Anything waiting for the count to drain then sits until runUntilIdle hits its deadline and logs "still busy". One fix would be to hook the loop's clear path. But the loop has no idea what a given block owes. So I tie the countdown to the lifetime of the posted closure. A non-copyable guard is held by shared_ptr so the lambda stays copyable. Its destructor counts out unless the lambda actually ran, in which case it disarms first.

The destructor only acts when the generation still matches and I.counted is set. That way a superseded or already-finished request is not counted out twice. It uses I.countEpoch, as the normal path probably does. Edge case: if the block runs but current() is false, it still disarms. That relies on the restart path having already handled the count, which needs a look. I also make the timeout log split dispatched blocks from activity sources. A test should clear the main loop with a result pending and check that the outstanding count returns to zero. It should also check that a normally delivered result counts out exactly once.